The foundation benchmark reports only file copy throughput and log insert and query timings. Two common paths have no figures. One is reading and writing a file one byte at a time through the file handles, which is how the line-fitting pass works. The other is looking up a file whose name differs only in letter case, in a folder with many entries, such as a busy input folder. Add figures for both, so that a slowdown in per-byte buffering or in case-insensitive name resolution shows up as a number.

Right now the benchmark program writes a source file of the requested size and times `CopyFileData` over it. It then fills the log and times the contract and date queries. Whole-file copying says little about per-call cost. A pass that reads and writes a byte per call pays any buffering overhead millions of times, and a whole-file copy never touches that. Name lookups on the emulated drive are not measured at all. Windows names are matched without regard to case while the host file system is case-sensitive, so a name spelt in another case probably has to be resolved against the folder's entries. That cost grows with the folder.

For the byte path I reuse the `C:\B\src.bin` that the copy section already wrote, so no second large file is needed. I open it with `winfs::FileReader` and create `C:\B\dst2.bin` with `winfs::FileWriter`. The loop calls `readByte` until it returns non-zero and calls `writeByte` for each byte, counting the bytes so the rate comes from what was actually moved, not from the requested megabytes. I print the code that `out.close()` returns. Writes are buffered, so a failure can surface only at close, and a throughput figure from a write that failed silently would mislead. I chose the handles and not QFile because the handles are what the pass uses, and their buffer edges are what I want exercised.

For lookups I create 20,000 empty files in `C:\ZQ\COB\ENTRADA` with lowercase names of the form `20260101cob` plus nine zero-padded digits plus `.txt`. I then ask `winfs::fileExists` for the uppercase spelling. I time the first call on its own, because it is probably where any listing or cache of the folder gets built, and folding it into an average would hide it. After that I run 200 hits and 200 misses, timed separately. A miss is the case most likely to force a full scan, since nothing matches and nothing ends the search early. The hits use index `i * 97`, which for i below 200 stays under 20,000. The misses use `files + i`, which never exist. I print the accumulated `found` count as a check that the hits really resolved.

This uses the `prefix` fixture and `QDir` for the folder, so the header for `QDir` and the file-handles header have to be included. The header comment should also list the two new figures.

A benchmark proves no behaviour, so correctness belongs in tests: reading bytes and blocks across the buffer's edge, end-of-file staying an end and not a failure, and a case-differing name resolving to the existing file. In this program the printed `found` value should equal the number of hit lookups plus the first call, with misses adding nothing. A different count would mean the lookup itself is wrong and the timings are meaningless.